The X12 reader's public functions carry opaque names such as CTL39400AK, CTL39400AJ, CTL39400J, CTL39400I, CTL39400AY, CTL39400B, CTL39400D, CTL39400AC and CTL49700C. They say nothing about what the functions do, so callers, tests and reviewers have to look each one up to learn that it checks for an ISA header, finds the ISA offset, reads a delimiter, counts terminators and so on. The functions should get descriptive names, and their behaviour, overloads and arguments should stay exactly as they are. That makes the loader and its tests readable and keeps the code easy to maintain.

Today the reader exposes a family of functions whose names are just codes. CTL39400AK checks whether the first three bytes, upper-cased, are "ISA", and CTL39400AO checks for "ISA " with a blank right after the tag. CTL39400AJ returns the offset of the first "ISA" in any case. CTL39400J reads one of the three delimiters at its fixed distance past the ISA. CTL39400I counts terminator bytes from an offset, and CTL39400AY returns the whole file. CTL39400D sizes a store, CTL39400B loads with the meter, CTL39400AC returns the loop list, and CTL49700C is the main window's load. Half of these come in two overloads, one taking a path and one taking a FileText already read, and the path version forwards to the text version.

Nothing is broken, but the names hide intent. Call sites such as openForViewing read as a string of codes, and the header has to explain each one. I want names that say what the function does: beginsWithIsa, beginsWithIsaBlank, findIsaOffset, readDelimiter, countTerminators, wholeFileText, prepareRows, loadSegments, loopIdentifiers and loadForMainWindow. In the header I keep the old code at the start of each comment, so anyone who knows the old names can still match them up.

I could add the new names as wrappers and leave the old ones in place. That leaves two names for everything, and the code names would keep spreading. Callers are within the project: the tests, the corpus test, and probably other modules such as the one defining CTL39400C, which becomes buildItemIndex, and the 835 view functions. So a plain rename across every caller is cleaner. Each pair of overloads has to be renamed together, and the forwarding body has to call the new name. Otherwise it would resolve to nothing, or to the wrong function if only one overload were renamed. Signatures, default arguments (fromOffset = 0 on countTerminators) and bodies stay exactly as they are. readDelims, loadFused, mainWindowLoad and loadWithMeter keep their names, and only their calls into the renamed functions change. The comment above mainWindowLoad mentions CTL49700C by name, so I update it as well.

One edge case is that a few renamed calls push lines past the column limit. In loadFile, loadChecked and the delimiter warning in openForViewing I re-wrap them to the formatter's style without changing any argument. The loadFile call passes refused and outOfMemory by pointer in both branches, and that has to survive the re-wrap. In readDelimiter the offsets 105, 103 and 104, and the early return of ' ' when `which` is outside 1 to 3, stay untouched.

Other files have to follow. The header declarations and comments, the unit tests for ISA checks, path operations and the meter, and the corpus test that calls findIsaOffset, loadForMainWindow and loopIdentifiers all use the old names. Any remaining references elsewhere in the project still need a search. The build itself will catch a missed caller.

For tests, the existing ones are already the right check because they pin behaviour through the public calls. Examples are findIsaOffset on the sample file giving 11, readDelimiter giving "~*:", countTerminators from 11 giving 7, and wholeFileText returning the bytes. Unreadable paths should give false, 0, ' ', 0 and "" with no messages. The meter test runs through loadSegments. All of these should pass unchanged once they are switched to the new names, which confirms the rename changed no behaviour.